Whatever records a run's commands (a per-command log, history or report) cannot tell how the run tally judges each line. So it may count a retried command twice, call a response failed when the verdict does not, or miss refused lines. Code outside the tally needs to follow each request, response and refused line as the tally reads it, with the tally's own retry and failure judgement, so records and verdict always agree.

RunTally::line already holds the rule. A request line starts a new command unless retryPending_ and hasCommand_ are both set, in which case it is the same command resent after a Yes. A response line inside a command gets commandFailed_ from CommandFails(ExchangeFailed(), ErrorFlags) while the link still holds the exchange. A refused red line counts toward refusedLines and is noted as a failure. None of this reaches outside the tally. Anything else that wanted it would have to copy the parsing and read the link's state itself, possibly after that state has moved on. So I'll add an optional listener the tally calls at those three points. It gets the retry flag, the failed flag and the refused text. The listener is an interface with no default, set by setListener and null by default. With none set, the behaviour stays as it is.

The retry flag has to be taken before retryPending_ is cleared, so I store it in a local first. The response call must come after commandFailed_ is set. The cancel line and measurement lines raise no event. A test should check that a retry after a Yes reports request(true) rather than a new command, that response(failed) matches the verdict's judgement, and that a refused line reports its text. The code that records runs still needs to be wired to the listener.